The dictionary reader's header and its source no longer follow the project's formatting rules. In the header, the project includes are placed after the standard library includes, and the trailing comments on neighbouring declarations do not line up. In the source, one long expression is wrapped in a way the formatter would not produce. Bring both files into line with the formatter so later edits produce clean, content-only diffs.

This is formatting only. In the header, the project headers fileutil.h and headwordscan.h come after the block of standard includes such as array, cstddef and vector. The formatter's include ordering probably wants the project headers first, as their own block, and the standard headers after. Some trailing comments also drift out of column. The kMaxEntries comment sits two columns away from the kMaxContentLength comment. Among the private members of the reader, the Id, Scratch and ScratchReader comments are misaligned, and so are the Cut and ResidentCounts comments. I line each group up and change none of the comment wording.

In the reader's source, OpenFiles breaks the m_entryCount assignment inside the static_cast. The formatter instead puts the whole cast on one continuation line after the equals sign. I keep the expression token-for-token: it still takes indexSize divided by kIndexRecordSize and caps it at kMaxEntries with std::min over int64_t. Nothing changes in behaviour. Moving the includes could in principle expose a header that relied on the standard headers being included before it, so I build once to check. A test only needs to confirm the build still passes and the existing tests behave the same.